The words window benchmark decides a step has settled only when every word in both grids shows a non-null thumbnail icon. That ties the stall and settled figures to how icons are drawn. It should instead wait until both grids are complete and every picture has actually been read. The measured window should then reflect the real background work a user waits through. The header comment needs to say the same.

Right now measureStep spins a 1 ms ticker and polls a completion lambda. The lambda requires the personal grid to hold the expected number of words and the shipped grid to be non-empty. It also requires everyThumbnailShown to hold for both grids, and that helper walks each row and fails on any null icon. The trouble is that a non-null icon is only a proxy. If the grid draws a placeholder, or sets icons before the pictures are fully read, the loop ends too early. If icons never get set for some rows, it runs until kSettleLimitMs. Either way the numbers do not measure the reading work.

I'll replace the icon walk with the controller's own notion of busy: !window->controller()->checking(). The row-count and non-empty checks stay. Then everyThumbnailShown goes away, and the stall and settled descriptions in the header change to "until both grids are complete and every picture is read". One thing still needs a look: whether checking() is already true as soon as the handler returns. If it flips on only after a deferred start, the loop could exit before reading begins.